Several test files each carry their own private copy of a helper that reads a whole file into a string. These are ReadAll in the signal tests and ReadFile in the recorder, VCR, update and record-while-playing tests. Some files also keep their own polling wait loop. The copies drift in name and detail and are repeated all through the test tree. I want one shared way for tests to read a file's bytes, used the same way everywhere, so the test files stay short and consistent.

In the signal tests, ReadAll opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The other test files have ReadFile helpers that do the same thing with a stringstream. The behaviour is identical and only the names differ. The callers read the saved tunelark.ini and check it with find for the flood URL and the station lines, so the shared helper must return the raw bytes with no newline translation. I plan to put one function, ReadFileText, in a support header, UTestFiles.h, next to the existing support helpers such as UTestHttpServer.h. Then I can delete every local copy and rename the call sites. The name hints at text, but it has to stay a binary read, because the recorder and VCR tests compare MP3 bytes exactly and check sizes. A missing file should probably still give an empty string rather than throw, as the current copies do.

The local WaitUntil loops in the VCR tests are also going away, and they probably move into the same header. They differ today: one sleeps 50 ms and the other 20 ms, both with a 20 s default limit. The shared version has to suit both. The file-reading includes in each test may then be left unused and worth a look. No new test is needed. The existing assertions on file contents already pin down the behaviour, as long as they still pass unchanged after the switch.